Writing events to the log is slowing the game. Every event opens the log file, writes one line and closes it again, and that open and close costs each pass more than the line itself. I want events logged more cheaply while keeping what the log promises today. An interrupted program must leave at most one incomplete line. A failure must never stop the game, and the reason must still be reported. Starting a new system must still replace the file. If the file is deleted or replaced while the game runs, later events must go into a file at the same name.

Right now `AppendEvent` builds a line from `timeText` and `LastEvent` and hands it to `appendToFile`, which opens, writes and closes the file for every event. That is simple and robust, but the per-line open and close is the expensive part. The fix is to have the log keep a descriptor open between events, opened with O_APPEND, and give each line to the system in a single `write`. I am not moving to a buffered stream, because buffering could split or delay a line and break the promise of at most one incomplete line on interruption.

Keeping the file open brings a new problem. If the file is removed, or something renames a new file over it, the descriptor keeps writing into an inode nobody can see. Before each append I call `fstat` on the descriptor, and if `st_nlink` is 0 I close it, so the next open goes to the name again. A rename over the file also drops the old inode's link count to 0, so one check covers both cases. If the write fails or writes less than the whole line, I close and reopen once, then give up with `strerror(errno)`, or "write failed" when errno is 0, and the existing `report` path shows it. `StartLog` writes the new file whole through `writeFileWhole`, so it must close the descriptor first; otherwise later events would keep going into the replaced file. The class now owns a descriptor, so it needs a destructor that closes it and deleted copy operations. The header comment at the top of the file also needs updating.

A test should append an event and then remove the file. The next event should recreate the file holding only that line, with no error. Then `writeFileWhole` should put different content at the path, standing in for a rename over the open file. The following event must land after that content, and `lastError()` must stay empty throughout.